Several corruption tests check that a later statement meeting the damage still fails quietly, using a plain row count on PERSON. SQLite may answer such a count without reading the damaged pages. The check should reliably touch the damaged table data.

After the damage has been met once, the test in TFMainTest expects the menu state "000011" and one dialog text. It then runs "SELECT count(*) FROM PERSON", expects the read to fail, and expects the dialog count to stay at 1. A matching check is in BeschaedigterDatenordner. The weakness is that SQLite can answer count(*) by walking the smallest b-tree, possibly an index, and it may not decode the row records at all. If the corruption sits in the table's data pages, the count can probably succeed, so the assertion tests the wrong thing or depends on where the damage lands.

I don't want to reach into the damaged file to put the corruption somewhere count(*) is sure to hit. Instead I'll change the query so it must read every row. "SELECT sum(length(Name)) FROM PERSON NOT INDEXED" rules out an index and needs each row's Name value. I still need to confirm that PERSON has a Name column. Both tests should use the same query. The "told once" expectations stay as they are, so the damage handler still reports only once.